The runner's "frame N scene S" trace parser is written out twice, once in a shared test header and once in the scene-loop runner test. The two copies can drift apart. I want one shared definition that every runner test uses, so the trace format is checked the same way everywhere.

Right now the header has an inline TracedScenes, and the scene-loop runner test has its own copy of it. Each one reads the output line by line and sscanf's "frame %u scene %d". When both fields match, it checks with EXPECT_EQ that the frame number equals the count of scenes collected so far. So the trace has to start at frame 0 and go up one at a time, and the scene is appended in order. The two bodies are identical; the comments differ, and only the header's copy is marked inline. Both test files already include tests/ChildProcess.h, which probably already holds the shared RunShellCommand and ChildOutcome that another runner test is switching over to as well. Parsing runner output is a separate concern from launching a child process, so I'm giving it its own tests/RunnerOutput.h rather than adding it to ChildProcess.h.

I'll delete both copies, include the new header in each file, and keep the same name and behaviour so callers don't change. SceneChanges stays where it is and still takes the vector that TracedScenes returns. The moved function still needs sstream, cstdio and gtest, so RunnerOutput.h must include them itself. Once it lives in a header it also has to stay inline. I should check whether any other runner test has its own copy. The tests that pin this down are the existing ones: they should still pass, still fail on a gap in frame numbers, and skip lines that aren't trace lines.